Typed or pasted input gets lost. The keyboard buffer copies the PC's and holds only 15 keys, so a pasted path or a quick burst drops everything past that. Every key that arrives should be kept. Separately, when the program is ended from outside (the terminal closes, SIGHUP, SIGTERM), it dies at once and never saves its settings the way a normal exit does. It should get the chance to do that work before the process ends.

Right now the Machine keeps a fixed ring of 16 KeyCode slots with key_head_ and key_tail_, and push_key drops the key when the ring is full. Anything over 15 waiting keys is gone, for example a 41-character path followed by Enter that is read before the program takes any of it. I'll swap the ring for a std::deque<KeyCode>. push_key becomes a plain push_back, and key_buffer_empty gives way to keys_buffered(), which returns the count. The terminal side can then apply its own limit (it is getting a max_buffered_keys of 4096) and also hold keys back, for instance while the terminal is too small. Callers of key_buffer_empty and the code that takes keys out of the ring have to move over to the deque, and that still needs a look.

For ending from outside, I'm adding set_end_hook so the program can register its save step, plus a protected run_end_hook that runs it only the first time, tracked by end_hook_ran_. The terminal machine calls it at a look at the keyboard or during a wait, once a SIGHUP or SIGTERM has been noted, and then ends the process. An empty hook does nothing. Tests should check that a 41-character path plus Enter comes back whole after the program has idled, that keys held while the window is too small arrive in order once it grows, and probably that the hook runs once and only once.